Recorded AVI files carry their start time only to the whole second, because the date chunk in the header has no finer field. We want the start time to keep milliseconds when a file carries them, and to fall back to the whole-second time when that extra text is missing, unreadable or names a different second. Finding the start time of a file on disk should read only its header, not the large video data behind it. This has to hold even when another writer pads the header far beyond the usual size.

Today `ts::avi::ParseHeaderInfo` takes a byte array, walks the RIFF "AVI " form and reads the IDIT date from the hdrl or INFO lists, stopping before movi. The existing test checks exactly that: an IDIT chunk placed inside movi, dated 2000, must not be taken. `FormatDateText` writes the ctime-style text with a trailing newline and no fractional part, so whatever we write or read stops at the second. I am adding a second text chunk, IDMS, next to IDIT. It holds an ISO-style time with three fractional digits, null-terminated: for 22:17:57.030 on 2026-12-12 it is "2026-12-12T22:17:57.030" plus a zero byte, 24 bytes. `FormatMillisecondsText` produces it, the same way `FormatDateText` produces the IDIT text.

I keep IDIT as the authority and treat IDMS only as a refinement. Other tools read IDIT, so dropping it or replacing it would cost compatibility. The parser takes the milliseconds only when the IDMS time falls in the same second as the parsed IDIT. If IDIT is missing or unreadable, there is no start at all, even when IDMS parses. This avoids trusting a chunk that a foreign writer might carry with other meaning. If IDMS belongs to another second, or has junk in the fraction such as ".7x", the result is the plain IDIT time. The data-driven headerInfo test gains a milliseconds column, empty meaning no chunk, with one row for each of these cases.

The second need is reading from a file. I probably should not read the whole file to find a few hundred header bytes, because recordings are large. So I add `ReadHead`, which takes a file handle and returns a prefix that reaches at least past the movi list's fourcc. It uses a small first read: for an ordinary header it should stay within 8192 bytes even with megabytes of data behind it. `ReadHeaderInfo` then runs the parser on that prefix. Working on a handle rather than a path keeps it usable with files we already have open.

A fixed-size read would fail on headers padded by other writers with big JUNK chunks. So `ReadHead` reads in steps, walking chunk sizes from the data read so far and growing the read until it meets movi. It must not swallow the movi payload whole. The long-header test pads with a 300000-byte JUNK chunk and puts the INFO IDIT after it. It requires the head to reach movi plus 12 bytes and to stay below movi plus 300000, and the date must still be found.

Edge cases: the parser is already run on every truncated prefix of the file, and that loop has to keep passing with the IDMS chunk present. A truncated read from a short file is just another prefix. A non-RIFF start, such as "RIFX", must still report not-AVI. Odd chunk sizes need their pad byte when stepping, and sizes that point past the end of the file must end the walk, not loop.

In the headerInfo test I write the built file plus 4 MiB of filler to a `QTemporaryFile`. I check the head size bound and that it starts with everything up to "movi". Then I compare `ReadHeaderInfo` against the same expected value as the in-memory parse. Writers elsewhere probably need updating to emit IDMS next to IDIT; that still needs a look.